On high-DPI displays and zoomed pages, the web screensaver looks soft. It draws at the page's pixel size and lets the browser stretch the canvas up by the device pixel ratio, so crawlers on a 2× display are blown-up low-resolution images. It should draw sharply at the canvas's device pixels, with crawlers sized for that display scale. If the ratio changes later, such as on a zoom change, the animation should carry on without a restart.

Right now `WebSaver` takes a `scale` that is really the device pixel ratio. `FrameSize` divides the canvas's device pixels by it, after clamping anything not at least 1 (including NaN) to 1, so the frame buffers are page-sized. The browser then magnifies them, and the old comment says this lasts "until the core draws magnified itself". I want to use the `Saver`'s ability to draw at a display scale. I'll fix that scale once, at construction, from the ratio through `ScaleForDpi(ratio * kBaseDpi)`. That ties the web path to the same scale steps as the native one. It also keeps a page zoomed below 1 at the crawlers' own pixel size, which replaces the explicit clamp. I need to check how `ScaleForDpi` treats a NaN or zero ratio, since the old NaN guard goes away. I'll rename the parameter to `ratio` throughout so it isn't confused with the drawing scale, and `FrameSize` becomes a non-static member because it needs the stored scale.

I won't rebuild the saver with a new scale on every `Resize`, because that would reset the crawlers mid-path. Instead the frame size becomes the device pixels times the stored scale over the scale for the new ratio. At the original ratio that factor is 1, so the buffers match device pixels. After a change the buffers stay in page pixels at the old scale and the browser stretches or shrinks them, until the page makes a fresh saver for the new ratio. The `Resize` early return for an unchanged size stays as it is. A test should check two things. First, a saver made at ratio 2 for an 800×600 canvas gets 800×600 buffers. Second, a later resize of 800×600 at ratio 1 gives 1600×1200, each side still rounded and kept at least 1.